The password dialog's own slot list repeats reject() as a slot of its own, even though QDialog already provides it as one. The dialog should own exactly its two handler slots. A test should catch any rename or retype, which would otherwise silently disconnect a button or field.

Today pwddialog declares reject() override under "public slots:", so moc registers it a second time in the dialog's own meta-object range, next to slot_btnConfirmedClicked(bool) and slot_LineEditTextChanged(QString). QDialog::reject is already a virtual slot. Escape, the close button and any existing connections reach the override through virtual dispatch, so the redeclaration adds nothing. I move reject() to the plain public section. The note on why it is overridden, so that it cannot end the dialog before the operator confirms, moves from the .cpp to the header, and the .cpp keeps only the remark that Escape and the close button both end up there.

The test walks staticMetaObject from methodOffset() to methodCount() and compares methodSignature() strings in declaration order. It should pin exactly those two private slots and nothing else. If reject() were still declared as a slot, or a signal or invokable were added, the list would differ and the test would fail. This mirrors the slot-order test for MainForm, so both headers get the same guard.